The updater downloads the new package from an https address, but only that first address is checked. If the server answers with a redirect, the download follows it without checking the scheme again, so the package could end up coming over plain http. The package is installed as root, so it must never travel in the clear. Redirects that stay on https should still work, since real download hosts use them. A redirect to anything else should fail before any request goes there, and an endless redirect chain should end in a clear error.

Right now `SelfUpdate::fetch` calls `requireHttps(url)` once, builds a single `SoupMessage`, sends it through the `DownloadSession`'s `SoupSession`, and treats anything other than `SOUP_STATUS_OK` as a failure. The session probably follows redirects by itself inside `soup_session_send_async`. That means a `Location` pointing at an http address is fetched without my code ever seeing it. The https check only covers the first address.

I want to follow redirects myself, one hop at a time. Each message gets `SOUP_MESSAGE_NO_REDIRECT`, so the 3xx answer comes back to me. A loop then sends to the current target, runs `requireHttps` on it before the request is built, and asks a small helper whether the answer is a redirect. That way `requireHttps` stays the one check, and its "https only" failure is the same for the first address and for every hop. Hooking into the session's own redirect handling would hide the check inside a signal, and I'd have to make sure it runs before any connection opens. Doing it in the loop makes the order obvious: check first, then connect. The helper only treats 301, 302, 303, 307 and 308 as redirects. It resolves `Location` against the address just asked for with `g_uri_resolve_relative`, because servers often send relative paths like "/packages/current.deb". If resolving fails, it throws an error saying the redirect leads nowhere. If there is no `Location` header, it reports no redirect, and the existing status check then rejects the non-200 answer.

Each hop creates a fresh message, so the `accept-certificate` handler for the extra anchor has to be connected inside the loop. Otherwise later hops would not trust the test CA or a configured one. Before moving to the next hop I close the redirect's body stream with `closeInput`, so the connection is not left half-read. The hop limit is eight redirects. On the hop that would go past that, the body is closed and an error says there are too many redirects for the original `url`. So the first address plus eight redirects means nine requests in total. After the loop, `msg` and `body` hold the final answer, and the rest of the function carries on as before.

While I'm here, the progress branch in `copyBody` that reports 1.0 for a zero announced length is odd. The callback only runs after a chunk has arrived, so I'm treating an announced length as nonzero at that point. The fraction is then just received over length, or none when no length was announced.

The test server needs more to exercise this. It needs replies per path (query stripped) on top of the default reply. It needs extra response headers so it can send `Location`, and reason phrases for 302 and 307. It also needs a plain-http transport that skips the TLS handshake and makes no certificate. `caFile` should return "" in that mode, and `url` should return an http address.

The test should pin down three things. First, a 302 with a relative `Location` is followed, the body installs, and the second request line is exactly "GET /packages/current.deb HTTP/1.1". Second, a 301 pointing at a plain-http server fails with "https only" and the plain server records zero connections, which shows the refusal happens before anything is sent. Third, a 307 loop back to the original path fails with "too many redirects" after exactly nine requests. In both failing cases nothing should reach pkexec.